The calendar unit tests have grown redundant. The known-dates table for minutes since 2000 re-checks month-start dates that the test comparing every month start against the civil calendar already covers. There is also a separate hand-written table of weekday codes. Redundant cases make the suite slower to read and maintain. I want these tests trimmed to the cases that pin down behaviour nothing else covers, with no loss of real coverage.

MinutesSince2000.KnownDates mixes two kinds of rows. Most are month starts at midnight: the epoch itself, offset 1 in month 31, offset 0 and 1 in month 33, and both offsets in month 42. The others are the rows that matter: a mid-month date with a time of day (2, 37, 24, 21, 32), day 0 yielding -1440 and the hour/minute overflow rows that show fields are not range-checked, and the negative offset that adds no years. AgreesWithCivilCalendarOnEveryMonthStart already walks offsets and months and checks MinutesSince2000 against referenceMinutes, so the month-start rows are probably duplicates. I need to confirm that its loop bounds really include month 42 and offset 1 before dropping them. I'll keep the mid-month row and every edge-case row, because the sweep can't reach them.

The WeekdayCode.KnownDates table checks six hand-picked dates against magic codes such as 17, 13, 14 and 11. Removing it is only right if weekday codes are already exercised elsewhere, for example through simulation output. That still needs a look before I delete it. Other test files are being pruned the same way, so this file should simply end up with the calendar sweep plus the irreducible edge cases, all still passing without any change to production code.